When a query fails, the message box shows only the exception's own text, such as the class name and message. It does not say where in the query the problem is. The user has to work out the line and token on their own. The wanted outcome is a plain-language line under that text giving the place of the error. The command-line tool and sweeps should report the same line. Also, if the query text is edited while the query runs, the error highlight must not point at the wrong spot.

Today `showQueryOutcome` passes `outcome.failure()` straight to `dialogs.showMessage` and calls `selectQueryError`, which selects the error span in whatever text the buffer holds at that moment. The job runs asynchronously, so the buffer can change between the click and the outcome. An offset computed against the run's text would then mark an unrelated stretch. There is also no readable description of the place, only the span selection.

I mean to keep the text that was actually run in a member, `runText`, set in `onBtnQueryClicked` just before the job starts. It is set after the early-return error path, so it always matches the running job. The human-readable place comes from a shared helper, `chainwell::queryErrorLine(outcome, runText)`, in `core/DiagnosticText.h`. The CLI and the sweep use the same helper, so all three report identically. I don't format the place in this page. When the helper returns an empty string, the report is just the failure text, as now. I also move the selection before the dialog, so the error is already highlighted while the modal message is up. In `selectQueryError` I skip selecting when the buffer differs from `runText`, because the span would point elsewhere. The dialog still describes the place in words, so nothing is lost.

The file-open settings now take a `FileKind`, which is `Query` here, to match the model page. Tests should check three things: a failing query shows the failure text followed by the place line; a query edited during the run shows the message but selects nothing; an unedited one selects the span.